The library exports veskstrtok for hosts to split their own strings. The library also uses the same tokenizer internally when it splits sort key lists, column lists and calculated-field expressions. Today there is only one saved position for the whole library. If a host is partway through a veskstrtok sequence and then calls something like SortBase, get_fields, ExecSQL or if_digit_calci, the host's next veskstrtok(NULL, …) continues from wherever the library's own splitting stopped. It should continue in the host's own text. Hosts need to be able to interleave these calls and keep their tokenizing state.

Right now veskstrtok builds a 256-bit delimiter set in which the terminating zero is always a member. It skips leading delimiters, cuts the token and stores where to resume in the file-level g_tokenPosition. That global is the only state. Internal callers also use it, including ColumnWords, get_fields and if_digit_calci, and probably the sort and SQL paths. Each time one of them tokenizes, it overwrites the host's saved position with a pointer into a library-owned _strdup copy. That copy may already be freed when the host resumes.

My fix is to move the body into an internal vesk::Tokenize(text, delimiters, position) that reads and writes the saved position through the pointer argument. The algorithm stays exactly the same, so the behaviour for a null delimiters argument, the "\xFF" byte and an end-of-string position carries over. veskstrtok becomes a thin wrapper that passes &g_tokenPosition, which keeps the exported API and its single host position unchanged. Each internal loop gets a local char* at = nullptr and calls Tokenize with it. I could instead save and restore g_tokenPosition around each internal use, but that is easy to forget on early returns. It also still leaves a dangling window if anything in between calls back into the host. I declare the function in the internal header next to the other helpers, and the comment on g_tokenPosition should say it belongs to the host only. I also give if_digit_calci's inline delimiter literal a name so it isn't written twice. Every internal call site that tokenizes still needs a look, including SortBase and ExecSQL, so that none of them still goes through veskstrtok.

The test should start a host sequence with veskstrtok on a host buffer. It then runs each internal entry point between host calls: SortBase with plain and calculated keys, get_fields, ExecSQL, if_digit_calc and if_digit_calci. After each one it checks that the next host token is the expected one and points inside the host buffer. It also checks that the host buffer's bytes are unchanged, and that the sequence ends with nullptr.